Several objects of the Plover driver share one device, and that sharing causes trouble. Releasing one object can close the port under another that still wants to record. Probing the device again while a recording runs takes the port and leaves no word of what happened. The polling timer is also handed to the event loop to delete later, so it could outlive the plug-in's code. The wanted outcome: releasing one object leaves the others able to record, whichever of them probed. A probe during a recording ends it and sets "Device tested again: recording stopped!" as the last error. No timer outlives the driver.

All Plover objects work on the one PloverState returned by PloverModule(), but nothing counts them. CloseDevice resets the timer and closes the serial control no matter who else is using them. It also never clears device_.Detected or device_.BasePort. StartAcquisition makes a new QTimer on every start. StopAcquisition stops the timer and releases it with deleteLater, because the caller may be the timer's own tick. A timer queued for deletion like that may still exist after the plug-in is unloaded. TestDevice goes straight to OpenPort even when Busy() is true, so a recording is cut off without a reason.

I keep a count of live objects in the shared state: the constructor increments it and a new destructor decrements it. CloseDevice then returns early while another object exists. Before returning it disconnects the timer, because the timer's lambda captures this and must not call into an object that is going away. Only the last object closes the port, resets the timer and clears Detected and BasePort. For the timer, I make one on the first start and keep it for the life of the device. On each start I disconnect it and reconnect it to the object that is starting, so old connections to other objects are dropped. StopAcquisition then only stops the timer, which is fine even when the tick is the caller, and there is no deleteLater left to outlive the code. In TestDevice, when Busy() is true, I clear the busy flag, call StopAcquisition and set the error message before probing. The other serial drivers need the same treatment, and their close paths probably have to be split, so that the internal close used while probing does not hit the new early return.

Tests should pin down two cases. First, with two objects, where either the released one or the kept one probed, the kept one still starts and receives frames after the other is destroyed. Second, a second Test() during a recording succeeds, leaves Busy() false, sets the exact message, and a following Start records again.